A PNG whose header declares a large picture within the size limits but whose image data is cut short still costs memory and time that grow with the declared area. The decoder allocates and clears the whole pixel buffer before it finds that the data runs out. An 11-byte IDAT under a 16000 x 16000 RGBA header makes us touch about a gigabyte, and the interlaced case does the same. Such files should be refused up front, at a cost tied to their own length. Genuine highly compressible pictures, such as a large all-zero greyscale image, must still decode.

Today ReadHeader checks three things. ChunksFitTheData walks the chunk headers up to IEND and rejects any length field that runs past the data. libpng's limits bound chunk buffers. Then width, height and pixel count are checked against kMaxImageSide and kMaxImagePixels. A short file with a plausible header passes all of that. The pixel buffer is allocated afterwards, so the cost scales with what the header claims, not with what the file holds.

I already walk every chunk header, so I can total the IDAT lengths in the same pass at no extra cost. I'll turn the boolean check into one that returns the IDAT byte count, or nothing when a chunk doesn't fit, and name it ImageDataBytes, returning std::optional<uint64_t>. ReadHeader then knows how much compressed image data exists before any allocation. A deflate stream has a hard ceiling on expansion. The densest case is a 2-bit code for a 258-byte copy, which comes to about 1032 output bytes per input byte. If the raw pixel bits over 8 exceed 1032 times the IDAT bytes, the data cannot possibly fill the picture, and I return Size() before png_set_expand and before any buffer exists.

For the raw size I use width × height × png_get_channels × png_get_bit_depth, read before the RGBA transforms, so it describes the stored format. I compute it in uint64_t, since 2^22 × 2^22 × 4 × 16 would overflow 32 bits. It ignores filter bytes and padding, so it understates the real need. That only makes the check looser, which is right, because a genuine file must never be refused. Interlacing adds per-pass filter bytes but never removes pixels, so the same lower bound holds. A palette image counts one channel at its stored depth, which is also correct. A zero IDAT total makes the right-hand side zero, so any picture of at least eight raw bits is refused. The zlib header overhead is negligible next to the factor.

I prefer this to trying a lighter decode, such as streaming rows and stopping at the first short one. It catches the case with arithmetic on data already in hand, and the existing two-step structure stays as it is. The <optional> include is needed.

Tests should add cut-short files (whole chunks, valid CRCs, 11 bytes of deflate) for 16000 × 16000 RGBA, its interlaced variant, and a tall 20 × 2^22 greyscale image, each refused within the existing memory bound. They should also check that processor time stays flat as the claimed size doubles. A 3000 × 3000 all-zero greyscale picture deflated to a few kilobytes must still decode, to show the threshold doesn't refuse real data.